Deciding which report paragraphs are headings and titles, and which must stay on the page of what follows, is done twice, in slightly different ways. The printed pages work it out from the Qt layout's fonts, and the saved RTF works it out from the runs. The two can disagree, so a table's heading may stay with its table in one output and be stranded in the other. Both outputs should follow one decision, made where the report is composed, so printed and saved pages break alike.

Right now the RTF writer has its own IsHeading, IsTitle, HasText and KeepWithNext working on Paragraph runs. The printer has IsHeading, IsTitle, HasContent and BlockEnd working on QTextBlock fragments. They only look alike. The Qt side tests fontWeight against DemiBold and trims any whitespace. The run side treats only spaces and TABs as blank. HasText counts a TAB-only line as text, while HasContent does not count it as content unless it is a heading, so the three-empty-line section gap can end in different places. I plan to move the classification into one shared module. The composer will stamp each paragraph with a role and a keep-with-next flag. The RTF writer reads those flags, and the Qt conversion carries them on the block format as user properties, so the printer gets the same answers. I prefer this to rewriting the Qt checks to mirror the run checks, because two copies would drift apart again. MoveOneHeading will index the flow by blockNumber, which probably assumes one block per paragraph, so I need to check that the conversion keeps them aligned.

The composer test should show that the stamped heading role matches what a reader sees: any non-empty run, everything underlined, every non-blank run bold. It should also show that the titles come out as exactly the seven section and table names, in order, with "Runoff Rate Calculations" among them.